The command-line companion assembles its own engine. It creates the settings, the device protocol, the network session and the device registry itself, and the watch command runs its own mail client and driver. That duplicates setup the console application already does, and the two can drift apart. The command line should run on the same engine hosting as the console, so that device loading, workspace reading and report mail behave identically in both.

Today Fleet holds a SharedSettings, a CZLKInetSession and a DeviceRegistry as separate members. The constructor chooses between WebDeviceProtocol and OfflineProtocol. The destructor unloads the registry and resets it before the session goes, so that abandoned workers are waited for. LoadWorkspace adds its own checks on existence and regular-file status, plus a HoldsNoEntries scan for files that hold no device list. The watcher keeps an SmtpClient and a MailDriver, and its settings come from MailSettingsFrom. All of this repeats work that EngineHost does.

I'll replace those members with a single EngineHost. It is built from the companion's events and an options struct that carries the command's settings, plus OfflineProtocol only in the offline case. I'm assuming the host supplies the web protocol and session by default; that still needs a check. Registry() and Settings() will forward to the host, and a new Host() accessor gives the watcher the host's mail driver and client. The destructor then only resets the host. That reset has to preserve the order: unload, wait for the workers, and only then let the session go. LoadWorkspace will switch on LoadFromFile's failure kind. Missing must still honour mayBeMissing, and NotAFile must still give its own message. A test should pin down those error messages, a comment-only file loading as an empty list, a file without a device list being rejected, and the watcher flushing queued mail before it exits.